The template helpers for the shell menus still use the old type names. They take settings::TTemplateList and settings::TLabelTemplateList and open the caption picker through settings::TLoadLabelsDlg, from the headers templatelabellist.h and ui/loadlabelsdlg.h. The rest of the codebase is moving to plain descriptive names without the T prefix. Once the settings types and headers are renamed, these helpers need to build against the new names: TemplateList, CaptionTemplateList and TemplatePickerDialog. Menu behaviour must not change at all: the same prompts, the same error texts, and the same load, save and delete results.

These helpers are a thin layer between the menus and the settings template lists. saveAsTemplate asks for a name and hands it to the list. loadTemplate calls LoadByName and shows kErrorLoadingTemplate on failure. addTemplateItems wires load, save and delete to a menu, wrapped in the prepare and loaded callbacks. loadCaptionTemplate asks the picker dialog for a file name and points the list at the caption strings. saveCaptionTemplate does the same and reuses saveAsTemplate with kSaveLabelsCaption. None of this logic depends on the type names. It only needs the renamed classes and headers to resolve.

I'm doing a straight rename rather than adding typedefs or alias headers for the old names. Aliases would keep two spellings alive. The forward declarations in the header would also have to match whatever is actually a class, since an alias can't be forward-declared as a class. So in this source file I switch the includes to settings/captiontemplatelist.h and settings/ui/templatepickerdialog.h. I change every parameter type and the local pointer in addTemplateItems, and call TemplatePickerDialog::choose in place of TLoadLabelsDlg::choose. The header's forward declarations in gb::settings and its prototypes change the same way. Its comments already describe behaviour rather than names, so they stay as they are. The member calls (LoadByName, Names, setCaptions) keep their spelling, so the renamed classes need to keep those members. The template list's own implementation renames its entry struct to TemplateEntry as well. Other callers, such as the test that includes the old headers, have to move to the new headers and names too. I still need to search the project for any remaining TTemplateList, TLabelTemplateList or TLoadLabelsDlg uses.

For tests, the existing shell tests should pass unchanged apart from their names. They should still cover saving a duplicate name, a failed load showing the error, an empty picker choice returning false, and a successful caption load returning true. The main check is that everything compiles and links against the new names.